The main window's keyboard handling covers only the teaching keys (Delete, F1, F2 and a few others). A presenter running the animation needs to reach the common actions from the keyboard wherever the focus is. Space or Page Down should play or pause, Home should restart, the arrow keys should step a point at a time while paused, plus and minus should zoom, and F11 should show the picture full screen. Presenter remotes send exactly these keys. The system menu should also offer window-scale choices, with a check mark on the one in use.

This header is the compatibility layer's table of message and key constants. WM_KEYDOWN is already defined, but it sits at the end of the enum, out of order, with no note on where the key travels. I am moving it into its numeric place and noting that MSG::id carries the virtual key, because the dialog will now read msg.id directly in OnMessage instead of going through the ON_WM_KEYDOWN macro. The virtual-key enum has only VK_DELETE, VK_F1 and VK_F2. The Qt-side translation needs names for Escape, Space, Page Up/Down, Home, Left, Right, the numpad add and subtract codes, and F11, and I am taking the standard Win32 values so existing handler code reads naturally. F-keys are computed as VK_F1 plus an offset, so VK_F11 has to be 0x7A.

For the window-scale items in the system menu, CMenu gains CheckMenuItem, which needs MF_CHECKED and MF_UNCHECKED. MF_UNCHECKED is 0, the same value as MF_STRING. That overlap is harmless because these are bit flags, but tests should confirm that checking one scale item clears the others. Tests should also pin down the following: Qt's Plus and Minus keys map to VK_ADD and VK_SUBTRACT, Alt or Meta produces no key, Ctrl-modified presenter keys still reach the focused control, and F11 with no modifiers toggles full screen.